The hero-choice labels, the script that picks a hero, and the test for which opponent pictures are showing live only in the arena test helpers. Other tests copy the script by hand or keep their own index-range check. These should be shared by every test.

Today the arena helper header owns kHeroLabels and opponentPictures/opponentPicturesShowing. The whole-game test builds the kToHeroChoice + "click " + label script inline. The rule checker has its own isOpponentPicture, which compares widget indices against Image6–29, 36–51 and 57–64. The arena version parses the number out of Picture widget names under Form1 instead. Two definitions of the same set can drift apart. So I'm moving the labels, a heroChosen(hero) script builder, and the two picture functions into the shared testing header beside kToHeroChoice, and this header now needs vector.

opponentPictures will return a const reference, so the list is probably built once and cached rather than rebuilt on every call. That matters because the rule checker runs it on every check. The arena header keeps opponentPicturesShowing through a using-declaration, and arena tests drop their kHeroLabels using-declaration. The label order is Label4, Label5, Label7, Label6, so the comment should say Label7 sits above Label6. A test should pin down that heroChosen(hero) ends with the town bar showing. It should also check that the shared picture set matches the old ranges.